Several tests read a column back as one comma-joined string by calling SQLite's group_concat directly. Its order is not guaranteed and it ties the tests to one SQL dialect. The tests need a portable way to get the column's values joined in a stated order.

In this test, the check after adding a promotion asks SqlQuery::scalar for group_concat over a subquery that orders SACTION by Kod, then converts the result to a string. It leans on SQLite keeping the subquery's order through the aggregate. That behaviour is not promised, and group_concat is SQLite-specific. Another test calls group_concat with no order at all. A third passes a space separator and a bound :kod parameter.

I'll add one shared test helper, joinedColumn, in support/joined_column.h. It runs a plain ordered select, reads the first column row by row, and joins the values with a separator, a comma by default. It also accepts optional bind values. Each caller then states its order in an ordinary ORDER BY, and the joining happens in C++. This test includes the header and expects the m_womens and m_manicure codes joined by a comma in Kod order. The other callers move over the same way, and the unordered one gains "order by kod". The helper has to keep ties and values that are null or empty predictable. The existing assertions should go on passing unchanged.